The tournament command-line program and the code around it spell every call through a catch-all `referee` namespace: `referee::tournament::…`, `referee::GameOptions`, `referee::SplitCommandLine`, `referee::protocol::ShowBytes`. Meanwhile other helpers already sit under `process::`. The namespaces no longer match the modules the code is organised into, so call sites are long and it is unclear which module owns what. Each piece should be named by the module it belongs to: tournament, protocol, process, rules, record, and the shared game and player options. Behaviour, messages and exit codes must not change.

Today the tournament front end qualifies nearly everything with `referee::tournament::`: `RunSettings`, `Identity`, `ParseSprt`, `ParseShard`, `ShardName`, `ReadResults`, `IdentityFromHeader`, `Say`, `LoadSuite`, `MakeSchedule`, `RunTournament` and the rest. Rule and player option types are reached as `referee::RulesArguments`, `referee::PlayerArguments`, `referee::GameOptions` and `referee::Isolation`. Process helpers come from two places: `referee::SplitCommandLine`, `referee::ResolveProgram` and `referee::ProgramBeside` sit beside `process::IsolationProblem` and `process::HidingProblem`. `HideRunFiles` even calls both within a few lines. The mix shows that the `referee` wrapper is left over from before the code was split into modules, not a real boundary.

The fix I want is to move each declaration into the namespace of its module. Tournament code goes into a top-level `tournament`. The command-line and process helpers go into `process`. The quoting helper goes into `protocol`. The rules and player argument types, `GameOptions`, `GameSetup`, `GameProgram` and the `Isolation` mode enum go into an `options` namespace. Situations belong to `rules` and the situation reader to `record`. A cheaper option is already visible in the report code, which defines `namespace tn = referee::tournament;`. I could spread aliases or using-declarations like that, but they only shorten the spelling and leave the mismatch in place. The report code itself belongs with the tournament, so I will move it into `tournament` and drop the alias. Its references then become plain `GameOutcome`, `Entrant` and `record::MatchRecord`.

There are some name questions to check. Two types will be called `Isolation`: the process one holding the isolated flag and memory limit, and the options enum with `kOff` and `kRequired`. The namespaces keep them apart, but every unqualified use has to be checked. `Preflight` declares a local `options::GameOptions options;`, and the pre-flight code compares `options.isolation != options::Isolation::kOff` with a parameter named `options`. This should still compile, because lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. I still want the compiler to confirm it. This file's helpers sit in an unnamed namespace, so `tournament::` must resolve to the new top-level namespace. A stray `tournament` name anywhere nearer in scope would need a look.

Beyond this file, the match front end needs the same treatment: `SeatPlayers`, `StartSituation` and `SetSeeding` switch to `options::GameSetup`, `options::GameOptions`, `process::ProgramBeside`, `process::SplitCommandLine`, `process::ResolveProgram`, `rules::Situation` and `record::ReadSituations`. The pre-flight code opens `namespace tournament` and qualifies `process::PlayerProcess`, `process::Clock`, `process::Sent`, `process::Reply` and `process::Wait`, since those are no longer reachable through an enclosing namespace. Every header that declares these names has to move with them, along with the tests and any other tool that includes them. Forward declarations are easy to miss.

Nothing observable should change. The usage texts stay the same: "--sprt needs exactly two players", "at least two players are needed", "--isolation required: players cannot be isolated here: " and the rest. `Preflight` still returns 2 on a failed player and `SetRunSeed` still returns `cli::kExitUsage`. `DryRun` still prints the same summary. The `ratings` subcommand still dispatches before option parsing, and `match_program` is still found beside the binary as "curling-match".

Most of the proof is that the whole project builds with no `referee` namespace left. I will grep for `referee::` and for `namespace referee` to make sure no alias or stale qualifier survives. The existing end-to-end tests of curling-tournament and curling-match should pass unchanged, since they pin the messages and exit statuses. A dry-run comparison, and a short tournament with `--resume` that reads the seed back through `IdentityFromHeader`, would confirm that the moved reading code still behaves the same.